When an end-to-end run asks for a screenshot of a particular frame and no screenshot gets written, the process still exits with status 0, so scripts and CI cannot tell the run failed. Such runs should fail with a clear message on stderr. A run asking for zero frames should also quit right after launching instead of looping forever.

Today `ApplicationMain` spins `RunLoop::main()->run()` until `terminationRequested()`, shuts the app down inside an autorelease pool, and always returns 0. Whether the screenshot requested through `options->screenshotAt` was actually captured never reaches the exit status, so a headless run that never presents that frame looks like success. Separately, `Application::launch` has no path for `options.frames == 0`. Such a run probably never terminates on its own, because no frame-count limit is ever reached.

I'll read the display's state before shutdown, since shutdown may tear the display down: whether a screenshot is missing, and how many frames were presented. After shutdown I'll print the requested frame and the presented count, then return 1. Calling `terminate()` at the end of `launch` handles the zero-frames case cheaply. `Display` needs `screenshotMissing()` and `presentedFrames()`. A null display must count as nothing missing. Tests should cover a nonzero exit when the target frame is beyond the frames presented, exit 0 when the screenshot is written, and prompt exit with zero frames.